Typing a very small number into a cell fails: subnormal values, and values too small to represent at all, are refused even though loading a state file accepts them (the latter read as a signed zero). Cell entry should read numbers the way the state file does, refusing only values beyond the largest one. A plain parser for small signed integer fields is also needed.

Today `parseCellNumber` checks the cell text, builds a canonical string and hands it to `std::from_chars` with `chars_format::general`. Any error, including the range error that this implementation reports for subnormal results, makes it return nullopt. So a tiny but valid value is rejected, while the state file reader treats such a value as a subnormal or as a signed zero. I'll switch to `strtold_l` under a "C" `locale_t` made once with `newlocale`. That reader rounds correctly at any length and keeps subnormals. It is also independent of the process locale, which plain `strtold` would not be, since the user's decimal separator is already turned into the canonical form before this point. If `newlocale` fails, the function returns nullopt. Overflow shows up as a non-finite result, so I'll refuse anything not `isfinite`, along with any input that `strtold_l` does not consume fully. The headers change from `<charconv>` to `<clocale>`, `<cmath>`, `<cstdlib>` and `<locale.h>`.

I also need a small integer reader for fields. It takes an optional sign and at most 9 digits, which always fit in an int without overflow checks. It rejects empty text, a lone sign and non-digits. Tests should pin down a subnormal input kept exactly, an underflowing input giving a zero with the right sign, an overflowing input refused, and a long mantissa rounded correctly. For integers, tests should cover 9 digits accepted, 10 refused, and a bare sign refused.